Importing a palette writes new values into the scene's layer, but the scene is not marked as modified. Closing it afterwards gives no prompt, so the imported palette can be lost silently. Any palette import that actually changes the scene's values should mark the scene dirty.

ImportPalette reads the values and then calls CEBRegistry::SetC on kPaletteKey twice, once at layer 0 and once at layer 3. The comment says this writes the scene's layer first and then the user's. Nothing tells the history that the scene changed. The render dialog already handled this with its own KeptValue class: it captured each key before writing, compared afterwards, and called MarkDirty on the history. I'm lifting that into a shared CUISceneSettings helper so the palette, timing, folders and ruler code can all use the same snapshot-and-compare path instead of copying KeptValue.

Here I take the snapshot of kPaletteKey before the two SetC calls and call MarkIfChanged after both. Importing identical values then leaves the scene clean, and the early return on failure never marks anything. A test should cover three cases: importing different values marks dirty, importing the same values does not, and a failed import does not.